The views that react to the model's communication state compare it against bare integers. The song import view keeps its own private copies of the song-list and song-data transfer values. The model editor tests for "idle" with 0 and for "a transfer is running" with a hard-coded 2..5 range. Nothing ties these numbers to each other or to the model, so a renumbering or a new state would silently break one view and not another. I want the communication states named once, in one place, and used everywhere, with behaviour unchanged.

Right now `SongImportView` defines `kSongListTransfer = 4` and `kSongDataTransfer = 5` in its anonymous namespace. It also compares `communicationState()` against a literal 0 in `requestSongListNow`, `connectionStateChanged` and `communicationStateChanged`. `communicationResultChanged` uses the two local constants to decide whether a result belongs to a song-list or song-data receive. `ModelEditor` does its own thing: `isTransferState` returns true for `state >= 2 && state <= 5`, and `acceptsFilesNow` checks for `== 0`. The same protocol states are spelled three different ways, with only a comment saying what the numbers mean.

I'll put the state values in one shared header, `model/CommunicationState.h`, and include it from both views. Idle becomes `kCommunicationIdle`, and the song receives become `kSongListReceive` and `kSongDataReceive`. The lower bound of the transfer range becomes `kPerformanceReceive`. I could just move the song import view's private constants to file scope elsewhere, but that keeps the per-file duplication that causes the drift. A scoped enum would be stricter, but `communicationState()` and the state-changed signal hand out `int`, so every comparison would need a cast. Plain `int` constants slot into the existing comparisons with no other edits.

The subtle part is the range in `isTransferState`. Writing it as `state >= kPerformanceReceive && state <= kSongDataReceive` keeps its meaning only while the transfer states stay contiguous and ordered. The header should say so, so that nobody inserts a non-transfer state in the middle. The new values must equal the old literals exactly: 0 for idle, 4 and 5 for the two song receives, and 2 and 5 for the range bounds. Otherwise the views change behaviour. Other users of `communicationState()` probably still compare against literals and need a look, and the model itself should ideally use the same names.

A test should pin the numeric values of the constants to what the model reports. It should check that `isTransferState` is true exactly for 2 through 5. It should also check that the song import view still responds only to song-list and song-data receive results, and that it defers a list request while the state is not idle.